Reading a range of records by key, such as one group for a report or a browse window, is slower than it should be. A table can only be told where to start, never where to stop, so each read keeps fetching rows past the caller's last wanted key and throws them away. Batches also grow up to large sizes even when the caller stops after a few rows. Callers need a way to give the end of a key range so reading stops there, forwards or backwards, including with no-case text keys. Reading with no end should also waste less.

Today a key-ordered read can only be given a start. `setFrom` copies the buffer's key values into `m_startKey`, and `fetchBatch` turns that into a tuple comparison `(cols) >= (?, …)`. Later batches continue from `m_last` with a tuple that includes the rowid. Each batch's LIMIT starts at 16 and is multiplied by 4 up to `kMaxBatch` of 1024. A report over one group therefore keeps reading into the next group until the caller notices the key changed. By then a whole batch of up to 1024 rows may have been read and decoded for nothing. The cache is also a `vector<vector<Cell>>`, so every row is a separate allocation. The start key takes integer fields through `RecordRef::text(c).toLongLong()`, which is a round trip through text.

I will add a public `setLimit()`, called after `set` or `setFrom`. It captures the buffer's key values as the inclusive end of the range. With both a start and a limit the range is [start, limit] in both directions. With only a limit, reading is just capped at `<= limit`. Because a bounded read can never go past its end, there is no reason to probe with a small batch, so it reads 1024 rows at once. Unbounded reading changes too: it starts at 16, doubles, and stops at 256, since browses usually stop early. `set` and `setPhysical` clear the limit. `setLimit` only applies to key order, and it invalidates the cache.

For the WHERE clause, the simple approach is to add a second tuple comparison for the upper bound. However, SQLite seeks an index much better on leading equalities than on row-value ranges. Where start and limit agree on leading key components, such as the same group number, I will emit `col = ?` for those. The tuple comparisons then cover only the remaining columns. The agreement test compares the cells exactly, so bounds that differ only in case stay in the tuples, where the VSKNOCASE collation still applies. That is correct, just not as tight. If start and limit agree on every component, only equalities remain, plus the continuation tuple from `m_last`. Because the number of bound values now varies, I will build a list of parameters, each a cell and its field, alongside the SQL. I will bind them in a single loop and drop `keyTuple` and `bindCellKey`. Physical order goes through the same list.

The cache becomes one flat `vector<Cell>` of `stride()` cells per row, with `m_cacheRows` counting the valid rows. `invalidate` then only resets counters and keeps the memory for the next batch. `readRow` and `loadRow` take plain `Cell` pointers. One consequence is that `step` can no longer swap a row out of the cache into `m_last`, because that storage is reused. It must copy the row with `assign`. Deleting while stepping backwards depends on `m_last` staying intact. Key capture moves into a shared `bufferKey()` used by both `setFrom` and `setLimit`. It reads each integer width directly from the record, which avoids the text conversion.

A larger per-attachment page cache also helps, so that a report's key range stays in memory. I will set a cache size when a file is attached.

A test should read a multi-field key (group, no-case name) over these ranges: a whole group via an equal prefix; bounds given in a different case; a range crossing groups; an empty range; and a single exact key. Each should yield exactly the expected names and then end with ERR_RECORD_NOT_AVAILABLE. It should also read backwards from the end of a range while deleting each record, and check both the order and the remaining record count.